The offer window's actions object exposes its replaceable hooks (the questions, the messages, the print and PDF writers) as public, freely assignable members, and the print helper does the same. Anything can overwrite or call them from outside. The main window's entry points also still carry control-event names such as Form_Load, GridCombo1_Click and Command2_Click, which say nothing about what they do. I want the hooks set through a proper interface and kept private, and the entry points named for their meaning. Behaviour must stay exactly as it is, and the offer-document and offer-print tests should follow the new interface.

Today OfferActions holds its collaborators as public std::function members: chooseOffer, askPlan, askUnsaved, askRetype, tell, askPdfPath, printPage, askIncludePlan, printJob, writePdf and askPdfInstead. printJob and writePdf start out as printDocument and writeDocumentPdf. The implementation calls them by those names. Some calls are guarded by an emptiness check: askPlan, askPdfInstead, and askIncludePlan, which falls back to false. Others are called without one: askPdfPath, writePdf, printJob and tell. The tests reach in and assign lambdas straight to the fields. That works, but every member is part of the public surface, so anything can read or call a hook as well as replace it. Nothing marks the hooks as configuration rather than state.

I'll move each hook into a private m_-prefixed member and give it a setter that takes the function by value and moves it in. Each setter keeps the comment that explains what the hook means. I considered a virtual interface of questions and dialogs. Tests would then need subclasses for what are one-line lambdas today, and the application's wiring sets these hooks piecemeal after construction. Setters keep that late binding and make the change mechanical. The defaults for printJob and writePdf have to stay on the private members. Otherwise an untouched instance would call an empty function in the printing path.

The risk is a quiet behaviour change, so I'll rename the calls one-for-one and keep the existing guards exactly where they are. I won't add new guards. An unguarded hook that is empty should not start being skipped silently as a side effect of this. Passing an empty function to a setter simply clears the hook, the same as assigning an empty one does now. OfferPrint gets the same treatment for its print and askPdfPath hooks.

On the window, Form_Load becomes load, GridCombo1_Click becomes itemPicked, and Command2_Click and Command3_Click become toggleDetail and togglePrices, matching what they do to the offer view. The application wiring that sets chooseOffer and askPlan, and any signal connections to the old slot names, probably need updating too. I still need to check those with a build.

The tests carry the check. In the offer-document tests, init loads the form through load, picks items through itemPicked, and installs tell and askIncludePlan through setters. exportTo still has to capture the suggested path through the askPdfPath setter. failedPrintWithPlanOffersPdf still has to see "No default printer" in the problem passed to askPdfInstead, and still get a two-page PDF. printWithPlanThroughCups still has to deliver the job through CUPS with the plan set via the setter. The offer-print tests exercise the renamed toggles and OfferPrint's setters the same way. If all of them pass unchanged in their assertions, the hooks set through setters are really the ones being called.